A hand correction made with `velkora-cli correct` (for example, marking W1AW as KH6 in OC) should stay in force while `totalize --watch` follows that log. Today it probably does not survive the logger saving the file again, so a live total can quietly lose corrected multipliers. The correction should apply on every recount and show in the summary written when the watch ends.

I suspect the watch loop rereads the log on each save without going back to the stored corrections, or that it ties them to a state of the file that a rewrite invalidates. I need to check how `correct` stores its entries and how the watch path loads the log on each change, so that both the first count and every later recount apply the same corrections. The fix belongs in that load path, not in special handling for the first count. Otherwise the numbers would be right at startup and go wrong on the next save. The settings import already passes a corrections section along, so I keep the entry format unchanged.

The test is POSIX-only and skipped on Windows, because it runs the CLI in the background and ends it with SIGINT. It corrects W1AW to KH6/OC, starts the watch, and expects `Total\t2 x 4 = 8`. It then rewrites the log with W2XYZ added and expects `Total\t3 x 6 = 18`, which holds only if KH6 and K both count. Last, it checks that the interrupt exits with 0 and that JA1ZZZ.txt still contains KH6.